The GStreamer flvdemux acceptance test for our FLV output only checks for no errors or warnings, a nominal bitrate, and EOS. It would still pass if the demuxer failed to identify the video as H.264 or the audio as MPEG-4. It should confirm that both codecs are recognized, so that muxing regressions in codec signalling get caught.

GStreamerFlvdemuxAcceptsIt runs a pipeline over our file and scans its output. Today it asserts a zero return code, no "ERROR" or "WARNING" text, a nominal-bitrate tag of 204800, and the "Got EOS from element \"pipeline0\"" message. None of that proves flvdemux parsed the codec headers. A broken AVC or AAC sequence header could still produce a clean run.

The pipeline output already carries the sinks' tag messages, so I'll add two more substring checks next to the bitrate one. One checks for video-codec=(string)H.264 and the other for audio-codec=(string)"MPEG-4. The escaping has to match the way the tags are printed: backslash-escaped equals signs and parentheses, plus an escaped quote before MPEG-4, because that value has spaces and gets quoted. I match only the "MPEG-4" prefix and not the full AAC description, since the rest of that string probably varies between GStreamer versions. Each check prints the full output on failure.